Tree list and property grid controls redraw slowly when the software renderer is in use. Every background, header, row, selection and scrollbar-corner fill goes through per-pixel alpha blending. That happens even when the colour is fully opaque, where blending cannot change the result. Opaque fills should take the fast path and still produce exactly the same pixels. Translucent colours must keep blending over what lies beneath. The tree list's draw must also leave the renderer's draw blend mode as it found it, so controls drawn afterwards are not affected.

Today `GuiTreeListCtrl::draw` fills its box with `bgColor` through `setColor` and `SDL_RenderFillRect`, using whatever draw blend mode the renderer already has. `drawHeader` fills the header strip the same way. `drawRows` fills each visible row with `selectionColor` or `bgColor`, and the corner between the two scrollbars is filled with `kCornerColor`. `GuiPropertyGrid::draw` goes further and turns blending on explicitly before its first fill. When that mode is blend, the software renderer runs its per-pixel blending path even at alpha 255. A full-width fill per row on every frame adds up to real cost for pixels that end up identical to a plain copy.

My fix is a small helper beside `setColor` that picks the draw blend mode from the colour's alpha. Exactly 255 gets `SDL_BLENDMODE_NONE`; anything less gets `SDL_BLENDMODE_BLEND`. It then sets the colour and fills. I considered simply switching the whole draw to no blending. I rejected that because `bgColor`, `selectionColor` and `headerBgColor` look like member settings a user can make translucent, and those fills would then overwrite what is underneath instead of blending over it. Deciding per fill keeps those cases correct. The same helper goes into the property grid file, replacing its row, background and scrollbar-column fills.

The catch is state. The helper leaves the renderer in whichever mode the last fill chose, so `draw` reads the mode with `SDL_GetRenderDrawBlendMode` at entry and sets it back at exit. Before `vScroll.draw` and `hScroll.draw` I set no blending, since the bars' colours are opaque. I should confirm `kTrackColor` and `kThumbColor` really have alpha 255 and not rely on memory. In the property grid, the outline rectangles should keep blending as before, so I switch blend back on right before each one and at the end of `draw`. I also need to check the other draws that come after a fill, such as column separators in `drawHeader` or the row line in `drawRow`. They now run in whatever mode the previous fill left, and if any of their colours is translucent they would need blending set again. Text textures are copied with their own texture blend mode, so they probably are not affected.

The edge cases are alpha exactly 255 versus 254, translucent user colours, and a caller that had the renderer in a mode other than blend before calling `draw`.

A test should render on a software renderer into a known, non-uniform backdrop. It should check that opaque fills give the same pixels as before and that a translucent `bgColor` still blends with the backdrop. It should also check that the draw blend mode after `GuiTreeListCtrl::draw` equals whatever was set beforehand, including a non-blend mode.